The quarantine vault's file-system helpers declare their own existence check, symlink test and canonical-path call. The new comment says the scanner's file-system layer already covers canonical paths and link tests. Having the same primitive in two places means two implementations can drift apart. The vault should use the shared ones, and its helper header should keep only what is unique to the vault.

Right now the vault helper header declares exists_following_links (a stat that follows links), is_symlink (an lstat that returns the system's error on failure) and canonical_path (a realpath wrapper). Their definitions sit next to the listing code. According to the updated header comment, canonical paths and link tests are also offered in platform/scan_fs.h. I plan to delete all three declarations and definitions and update the header comment to point readers there. The new quarantine source already includes platform/scan_fs.h alongside vault_fs.h. That seems better than keeping thin wrappers that forward to the scanner versions, because wrappers would still leave two names for one operation.

What else has to change: each caller of these three functions has to move over. I still need to check that the scan_fs functions take the same arguments and report errors the same way, especially for a failed lstat and for realpath when a path component is missing. exists_following_links may have no counterpart in scan_fs. Any user of it needs a separate look. The quarantine tests should still pass without changes. Their helpers canonicalise the hold directory and check for existence without following links, so canonical-path resolution should keep behaving as before.